Every exported entry point that works on an open port repeats the same scaffolding: lock the engine, check that the session is live, work out an error code, unlock, then report the result and last error. The copies have started to drift. The receiver-info export should follow one shared pattern so that its handle checks, last-error reporting and locking match the other port exports.

Today HalvexGetReceiverInfo calls LockEngine itself, starts a DWORD why at ERROR_SUCCESS and walks an if/else chain: a dead session gives ERROR_INVALID_HANDLE, a null info gives ERROR_INVALID_PARAMETER, and a missing product, caps or productData gives ERROR_NOT_READY. Otherwise it fills the struct. It then calls UnlockEngine and returns ExportResult(why == ERROR_SUCCESS, why). The same shape is copied in the line-count, NMEA and transfer exports. I am moving all of them onto the scope-bound PortCall from portcall.h. It locks, checks liveness when built from a session, and on scope exit unlocks and reports call.why. Its Fail sets the code and returns 0. It also carries a wake flag, which other exports use to signal the dispatcher after the lock is released.

The logic in this export becomes early returns. If call.Ok() is false, it returns 0 with the invalid-handle code already recorded. After that come the null-info check and the product checks, each with its existing error code, and then 1 once the struct is filled. This export needs no wake. The includes for enginelock.h, lasterror.h and registry.h can go. A test should pin down all four outcomes: the return value, the last error, and that info is left untouched on each failure path.